Our test files have grown into many tiny cases that each pay for the same setup. In the statement-builder tests, "adding to a list never started" sits apart from the happy-path test of writing values. In the file-loading tests, the missing-file case opens the principal demo database a second time just to check one fallback. Please fold each edge case into the test that covers the main behaviour, so each behaviour is one readable story with fewer fixture startups. Also drop the test-printer include wherever these files no longer need it. Coverage and assertions must stay the same.

Right now the statement-builder fixture has two tests that really describe one behaviour. One checks that values are written as SQL without apostrophes. The other checks that calling agrega before any list is started raises error 9. It then checks that a started list produces "INSERT INTO T (a) VALUES (1)", that ArmaListaValores consumes the list so gCamposValores no longer has a value, and that a later add is out of range again. That second test is the precondition for the first: values only go somewhere once a list is started. So I'll put those steps at the head of the values test and rename it to say values go to a started list. The existing AgregaCampoValor checks on "D'Angelo", Null and Codigo then run after the list has been consumed.

The ordering matters there. The D'Angelo part calls AgregaCampoValor with true as its last argument, which starts a fresh list. Because ArmaListaValores leaves gCamposValores empty, the later checks on lista() still index from zero and the expectations on positions 2 and 3 hold unchanged. I want the out-of-range check after consumption to stay in too. That is what proves the builder resets its state rather than appending to a stale list.

The file-loading fixture is the costlier case. The missing-file test calls abrePrincipal again and writes through guardaYLee into columns A and B. The identical-bytes test already opens the principal database and reads three results, porPartes, exacto and deUnaVez. It probably writes them to A, B and C. If I simply append the missing-file steps to that test, writing "previo" into A would collide with data the earlier half still depends on, or at least make the story confusing. So the appended part uses D and E instead. I still need to check that the table used by guardaYLee actually has columns D and E and that they accept binary values. If it doesn't, the fixture's table definition has to grow.

The missing-file expectations are the real edge case and must keep their exact meaning. CargaArchivoEnCampo on a path that does not exist leaves a field that already held "previo" untouched. CargaArchivoEnCampoPorPartes on the same missing path leaves a null value. A short comment marks the boundary inside the merged test, and the test name says that a missing file does not come back.

The QtPrinters include appears to be unused in this file now. No assertion here prints a QString through a custom printer on its own. Other test files in the suite are getting the same cleanup alongside table-driven loops rewritten with tuples and structured bindings. Before dropping the include, though, I need to confirm that QString values in failing EXPECT_EQ messages still print readably. The printers may now come in through a shared support header or be registered globally. If not, failures would show raw bytes, which isn't fatal but is worse.

For verification, both merged tests should still cover every assertion the four separate ones did. I'll also make sure the merged file-loading test doesn't depend on what happened in the earlier half except through the shared open database. Running the merged tests on their own and in the full suite should confirm that nothing relied on the fixture being rebuilt between the old cases.